When saving a preset fails, writeFile only returns false and gives no reason. The error message for display covers failed reads and interpreting but not writes. A failed save should also leave a readable reason that can be shown to the user.

Today lastError_ is documented as holding what the last failed readFile, readText or interpret reported, such as "Can't open ...". writeFile returns false when the file can't be opened or any write fails, but callers have nothing to show. The cleanest fix is to have writeFile set lastError_ too, instead of adding a separate error field or return type. Callers already use one accessor. I will word the comment so it promises an empty message only after a successful read or interpret. A successful write does not necessarily clear an earlier read error, and I should check whether existing callers depend on that.

While I'm in the class, I am adding a private copyText helper. It gives the tree builders, which copy their texts into the allocator, one shared way to do it. The builder bodies in the implementation file need to be switched over to it. The interpret logic now sits in its own file with an Interpreter that collects an error string. I still need to confirm that interpret copies that string into lastError_. Tests should check two things. A write to a path that can't be opened should return false and leave a non-empty lastError mentioning the open failure. A following successful readText should leave lastError empty.